Reordering jobs in the queue gives callers no way to know when the new order has actually taken effect in the scheduler. Callers such as tests or code that reorders and then starts processing need to wait until the order is in force, so the next job picked is predictable.

Today this class forwards setProcessingOrder to the scheduler with a const reference to an array of JobIdentifier, and nothing more. If the scheduler applies the order later, for example on its own thread, a caller that reorders and then inspects or starts processing can race it. I want to give callers a way to block until the order has been applied, so I am adding awaitProcessingOrder to the interface and forwarding it to the scheduler, the same thin pattern used by startProcessing and stopProcessing. I am also changing the parameter to take the array by value and move it on, which fits a scheduler that probably stores or queues the order instead of using it right away.

The interface declaration and the scheduler need matching changes: both setProcessingOrder signatures and a real awaitProcessingOrder that waits for a pending order, probably returning at once when none is pending. A test should reorder, await, and then check that processing takes jobs in the new order. It should also check that awaiting with no order pending does not hang.